The port tests expect the opened device path to be "/dev/ttyACM7" or "/dev/ttyUSB1". That is only true on POSIX. The project is gaining a Windows build, and there the same bare name resolves to \\.\ttyACM7. As written, these tests would fail on Windows even though the port code behaves correctly. The tests should check that every accepted form of a port name ends up at the platform's own device path. That keeps the suite meaningful on both systems, not tied to Linux.

Two tests in the PortSetUp fixture compare state.openedPath against literal POSIX paths. OpenAppliesTheFixedLineSettingsAndTimeouts opens "\\\\.\\ttyACM7" and expects "/dev/ttyACM7". NamesOfEveryFormReachTheSamePath loops over the bare name, the /dev form and the \\.\ form, and expects "/dev/ttyACM7" each time. It then checks that setName("ttyUSB1") only takes effect after close(). On Windows the normalised path is \\.\ttyACM7, so every one of these literals is wrong there.

I don't want to add #ifdef branches with two sets of literals. Instead I compute the expected path with velsa::platform::devicePathFor, the mapping the port itself probably relies on. The tests then assert what matters: every name form converges on one path. The exact spelling is a platform fact. In the loop, the "/dev/ttyACM7" entry becomes that computed path, so it is always the platform's native full form. The \\.\ form stays in as an input on every platform. A one-line comment records what the path looks like on each system for readers.

There is a risk here. If devicePathFor itself were broken, a test that compares against it would not notice. I still need to check that devicePathFor has its own tests pinning the literal per-platform output. The loop now needs std::string elements rather than const char*, because the computed path is a string. The reopen-after-close part keeps its logic, with ttyUSB1 also resolved through devicePathFor.